When an update begun on this machine is interrupted before it is verified, the device may hold only the page that carries the version text, on top of old or erased code. Today the version rules trust that text. The same-version rule and the version rule then call the device up to date and nothing repairs it. Until the update is verified, the device's version should not count as proof that it is current, and the image of that version should finish the job. A device found only in flash mode has no version to compare. It also needs handling: one image beside the program repairs it, and with several the run should be able to say why it chose none.

At present ApplyVersionRule reads the device version and, if it gets one, CompareWithDevice walks the candidates that start with the project name. The first image whose number is greater than the device's is chosen. If only older or equal images matched, versionDecision stays 0, which later becomes kUpToDate. ApplySameVersionRule compares the single candidate's text with the device's, and on a match it sets the decision to 0 and writes FWVer. Both paths assume the version text on the device describes the whole firmware. After an interrupted write that assumption fails.

There is now a pending-update record beside FWVer, read through PendingUpdate. A store that cannot be read counts as pending, with an empty version. I'll wrap that read in a small helper that traces one line saying the device's version is not trusted, and use it in both rules. In the same-version rule it becomes one more condition on the match: when an update is pending, the matching image is installed instead of being written off as already there. In the version rule I consult it only after the loop, and only when no newer image was chosen and some candidate matched the project. A newer image wins as before, so that case must not trace the line. While looping I keep the first slot whose number equals the device's. If an update is pending, that slot is chosen, since it finishes the interrupted update. If no slot equals the device's number, versionDecision becomes -1, giving no image rather than "up to date". I could try to trust FWVer instead, but the pending record is the direct evidence and needs no version parsing.

The choose step would be duplicated, so I'll factor it out so that the newer-image path and the same-version path set candidateFiles[0] and the decision the same way.

Flash mode is different. After the connect attempt, if connectionState is Flash, there is no version and no running firmware to protect. I set the new deviceInFlashMode flag and return before the count is rewritten. One candidate stays one, several stay several, and zero stays zero, and the caller can explain why several gave no choice. This early return also skips CompareWithDevice, which is right because there is no text to compare.

Tests should pin down these cases. In the same-version rule with a pending update, the image is chosen and FWVer is never written. In the version rule, the device's version among older images picks the equal one, and a newer one listed first wins without the trace line. When only older images exist, the count is zero. The trace line must appear exactly once when the record decides the outcome. For flash mode, one, two and no images should keep their counts, the flag should be set, and the single image should be the one taken.